When a cancelled account refresh finishes while a newer refresh is still in progress, it probably clears the marker that shows a refresh is running. A third refresh started at that point is then let through and runs alongside the newer one. The account model should allow only one refresh to run at a time, even when cancellations and new requests overlap.

I think the account model keeps one marker for the refresh in flight. When a refresh ends, including one that was cancelled, it probably resets that marker without checking whether the marker still belongs to it. Say the user cancels a refresh and starts a new one. The cancelled one ends while the new one is still waiting on the providers call, and it clears the new refresh's mark, so the next refresh is no longer turned away. The fix I want is for an ending refresh to clear the marker only when the marker is its own. One way would be to never clear on cancellation, but that would leave the model stuck when no newer refresh replaced it. An identity check avoids that.

The test should hold two providers calls. It starts a refresh under a cancellation token, cancels it, starts a second refresh, and settles so the cancelled one finishes. Then it starts a third refresh and releases the held calls. It should find exactly two providers calls and one account call, meaning the third refresh was refused and no two refreshes overlapped.